When the command-line program finds files missing from the work directory's data set, it asks whether to copy them back and silently answers no. A user running solve from a terminal or script has no way to say yes, so a damaged work directory can only be restored through the GUI. The question should be answerable on standard input, with no answer counting as no, and there should be a documented way to say yes without being asked. Separately, a work-directory path whose bytes are not UTF-8 gets opened under replacement characters, so a different folder is used or created. Such input should be refused with a clear message, and nothing should be made.

Today StderrSink::confirm prints the question followed by "- no" and returns false. So on the command line every restore question is refused and there is no way around it. runSolve builds a StderrSink and hands it to the Session. runGui uses the same sink when grabbing. Both need a way to answer yes. I'll add a --restore option to parseCommandLine that sets cl.restore, and copy it into sink.yesToAll in runSolve, and in runGui as well. The confirm logic itself lives in the sink: it reads a line from a FILE* that defaults to stdin, treats a leading y or k as yes, and counts EOF or no stream as no, with a hint about --restore. Keeping the stream as a member, rather than reading stdin directly, lets a test feed it a memory buffer. The help text has to describe --restore and the stdin fallback.

The second problem is decoding. main turns argv into QStrings with fromLocal8Bit. A Latin-1 "ä" in a path becomes a replacement character, and the program then works in a folder that isn't the one meant, creating it and filling it with the bundled data set. Trying to rescue the bytes is the wrong fix, because file names are read as UTF-8 throughout. The honest move is to refuse. I'll write undecodableInput, which takes the raw argument bytes plus qgetenv("VEMLA_WORKDIR") and runs each through a stateless UTF-8 QStringDecoder, checking hasError. It starts at index 1, so the program name is skipped, and it returns a message naming the argument index or the variable. An empty workdir setting counts as fine. main prints the message and exits with 2 before parsing, so nothing is created.

Checking every argument, not only the one after --workdir, is simpler and errs on the side of refusing. Pure ASCII arguments and proper UTF-8 pass unchanged.

Tests should pin down several things. The first: "solve --restore" parses without error. The second: UTF-8 "ä" passes. The third: Latin-1 "ä" is reported as argument 2 or as VEMLA_WORKDIR. The last: confirm answers yes to "y" and "k", no to "n", to empty input and to a null stream, and yes under yesToAll even with no input.